Building the game's data is slowed by the music pieces. They are rendered one after another on a single thread while the other threads finish everything else. Tunes should render in parallel like every other piece, so the whole build finishes sooner.

Right now Empaquetador::fabricarTodo splits the pieces in two. Those for which Generadores::enSerie is true (source "@musica") go into melodias, and the main thread plays them in sequence before it joins the workers. Everything else is sorted by Generadores::peso, heaviest first, and shared out among the threads. The serial path only existed because the tunes shared one synthesizer lock. The synthesizer code now gives each tune its own synthesizer. Creating and destroying one happens under the font's lock, but the playing runs without it. That makes the split unnecessary, and it only keeps one thread tied up.

I'll put every index into orden and let the stable sort on peso do the ordering. Tunes need to start first because they are slowest, so peso should give "@musica" 100, above the 50 for effects. enSerie goes away from both the header and the source. The main thread then just calls trabajar like the others. A test should check that tunes rendered in parallel are byte-identical to tunes rendered one at a time, and that an error in one tune still gets recorded in errores_.